Today the tests for the command line are split across several test files. The batch-variant tests check `--variant` parsing and its error messages, the disasm tests check `--disasm`, `--syntax`, `--format` and `--hot`, a general test file covers modes, help and batch defaults, and the order/stability tests check `--order` and `--seed`. Each file keeps its own copy of parse and error helpers. When a test of the parser fails, it is hard to know where to look, and the helpers drift apart. The parsing tests should live in one place, and each file that now holds some of them should say where they went.

In this file, BatchVariantTest has two kinds of tests. Some plan buttons into rounds and name and rate each variant's clicks. Others only parse the command line: the fixture's Parse puts "--batch" in front and calls batch::ParseCommandLine, VariantNames collects the chosen variants' names, and ErrorOf returns the error string. The two parsing tests check three things: the default is O3, a list keeps the order it was given in, and "all" expands to O0, O2, O3 and avx2 when the CPU check passes. They also check the one-line refusals for avx2 on a CPU without x86-64-v3, for unknown names, for empty lists and empty entries, for duplicates, and for a missing value.

The problem is how these are spread out, not how the parser behaves. The disasm test file, the general command-line/text test file and the order/stability file each have their own parse helpers, with small differences. For example, the disasm ErrorOf returns "(accepted)" when parsing succeeds, while this file's returns an empty string. I want a single CommandLineTest.cpp that owns every assertion about ParseCommandLine and HelpText. Each of the other files should then keep only the behaviour that belongs to it.

So here I remove Parse, VariantNames and ErrorOf from the fixture, along with the two parsing tests. I keep Named, the CPU-check setup and WithoutAvx2, because the planning and reporting tests still need them. I rewrite the header comment to drop "choosing variants on the command line, refusing one the CPU cannot run" and to point to CommandLineTest.cpp for that. The same thing happens in the other files. The disasm tests lose DisasmOptionsTest and gain a small AllIds helper plus the include of <new>. The text test drops its CommandLineTest cases and the Options.h include. CommandLineOrderTest leaves the stability file.

There was another way: keep the tests where they are and share the helpers through a header. That would still leave the parser's contract spread over four files, and the header comments would still be describing command-line coverage in places that are really about something else. Moving everything makes the split clear. CommandLineTest.cpp covers parsing, and each other file covers what runs after parsing.

The main risk is losing coverage during the move. Every assertion has to reappear in CommandLineTest.cpp word for word: the avx2 message "variant avx2 needs a CPU with x86-64-v3, which this one is not", the valid-variants list that ends in "or all", the empty-entry and duplicate messages, the case-sensitive refusal of "o3", the "--variant LIST" help text, and the order and seed bounds. The new file also needs this fixture's CPU-check handling. Without it, the result of "all" would depend on the machine running the test. I also need to check that this file no longer uses <variant> or the Options.h helpers for anything. If nothing uses them, their includes can probably go too.